Several tests rebuild an "older database" whose login names are not unique. To do it, they drop the unique login index and then also create an upper-case computed index, IX_G_USER_LOGIN_UPPER. The older schema these tests stand for only needs the unique index gone. The extra index step adds setup that doesn't belong there and doesn't match what the tests claim to model, so it should go.

Right now this test drops IX_G_USER_LOGIN_UNIQUE and then creates IX_G_USER_LOGIN_UPPER, a computed index on UPPER(LOGIN_NAME), before inserting the Tutor rows. The same pair of steps appears in the users test, in the repair test, and in the shared list of statements that downgrades a database to the old schema. The password test does it too, on the shared m_db. So the old state is really being defined as "non-unique plus an upper-case index". What should make it old is only the missing unique constraint, which is what lets case-variant names such as 'admin' and 'ADMIN' coexist.

I'm removing the CREATE INDEX line everywhere and keeping just the DROP. I'd rather do that than keep the index and keep cleaning it up after. Because the index goes away, the repair test can no longer assert that the repair drops IX_G_USER_LOGIN_UPPER. That check goes with it. The checks that stay are that the unique index is back and that a conflicting insert like 'Ben' fails. The password test moves to its own TestDatabase, so dropping the index there no longer touches shared state. In this file, the Tutor inserts should still succeed with only the unique index dropped.